When a signed policy or release index is refused, the logs give only a bare POLICY_INVALID or UPDATE_VERIFY_FAILED. Nobody can tell whether the envelope was malformed, the key unknown, the signature wrong, the payload bad, or the document older than one already taken. Each refusal should say which check refused it, in words fit for a log line, while keeping the document kind's own error code. The user-facing code must not change. The point is that a refused update or policy can be diagnosed from the journal alone.

Today `VerifyEnvelope` returns `policyInvalid()` from every exit. That covers a strict decode failure, a key id missing from the map, a PEM that won't parse into an Ed25519 key, bad base64url or non-UTF-8 payload, a signature that isn't 64 bytes, a failed verification, non-strict JSON, and a missing digest. `CheckWatermark` also returns `policyInvalid()` both for a lower version and for a different hash under the same version. The release path then throws even that away and returns its own `verifyFailed()`. By the time anything is logged, every cause has collapsed into one code.

I want the code to stay what callers and the UI see, and I want the cause carried alongside it. So I'll add a small `RefusedBecause(code, cause)` that wraps the cause around `Error::App(code)`. Its text should read as the cause followed by the code's message. The header comment currently says callers verifying other kinds map the error to their own code. I could keep that and have each caller rewrap, but rewrapping loses the inner cause unless every caller carefully preserves it. It's simpler to pass the code in. `VerifyEnvelope` gets a `code` parameter and `CheckWatermark` gets `code` plus `number`, the word for what the version is called ("version" or "sequence"). All three default to the policy values in the header, so existing policy callers compile and behave as before. The release verifier passes `kUpdateVerifyFailed` and "sequence", and forwards the error untouched.

A few details matter. The key id comes from the envelope, which is the sender's text. So I quote it with `JSString` before putting it in a message, which keeps a log line one line. Splitting the key lookup from the PEM parse gives two distinct causes: a key this build doesn't hold, and a held key that isn't Ed25519. Before, a missing key fed an empty PEM into the parser and failed the same way. The signature message should mention "this kind of document", because the domain prefix is part of the signed message, so a document of another kind also lands there. For the watermark I stringify the held version once and name both numbers on rollback. A same-version conflict names the version already taken. The unchanged and no-previous returns stay as they are.

The release verifier should get the same treatment for its own checks. That means wrong product or environment or channel, unreadable times, issued ahead of the clock, expiry before issue, already expired, duplicate artifact id, untrusted host, and disallowed platform/arch/format. Each gets its own sentence. Splitting the combined time condition into separate checks lets each one say which it was. The header comments for both functions need rewriting to describe the new contract.

Tests should check two things. The code a caller sees is unchanged, so POLICY_INVALID stays POLICY_INVALID and releases still report UPDATE_VERIFY_FAILED. The error text also carries the specific cause, for at least a wrong signature, an unknown key id, and both watermark refusals with the right noun. Floor-record tests that compare start-up errors probably need a look as well, since nearby storage handling may be changing alongside this.